A refresh of the main window appears to read the goods, document and company trees again every time, even when nothing in the database has changed since they were last read. That is wasted work, and on a large file the window probably stays busy for nothing. A refresh should read the trees again only when the database file has changed since they were read. That includes a change written by another program, such as a new document, and a change the program writes itself, such as a new category. After that refresh, the new rows must appear in the trees.

Today a refresh probably rebuilds every tree model whether or not anything changed. That would show up as a modelReset on the GoodsTreeModel, DocumentTreeModel and CompanyTreeModel each time the refresh button is clicked. I want a refresh with nothing written to leave all three models untouched. Once the file has changed, the next refresh must read them again so that new data is not missed.

Two sources of change matter, and a check that sees only one of them would be wrong. One is another process writing to the same SQLite file. The program gets no notice of that, so the check has to ask the database whether its contents moved since the last read. The other is the program's own connection writing through QUOR::DBAccess(). I suspect a counter of "changes by others" would not see those writes, so the program's own writes probably need their own mark. The check has to cover both.

I keep the decision coarse: any change to the file rereads all three trees. I do not try to map each change to the tables it touched. A new T_DepotDoc row affects the document tree and the company tree, and a category affects the goods tree. But working out which tree depends on which table is easy to get wrong and would break quietly when queries change. Rereading all three on a real change is cheap compared with getting a tree stale. So the test expects the counts to go from {0, 0, 0} to {1, 1, 1} and then to {2, 2, 2}. The goods tree is reread after the document insert, and the document and company trees after the category insert.

The test needs direct sqlite3 access, so the file includes sqlite3.h. The test first clicks refresh twice and expects zero resets, which pins the "nothing written, nothing read" case. It then opens a second connection with sqlite3_open_v2 on g.m_DBFile, inserts a document 'RK0077' for company 1, takes its rowid and closes the connection before refreshing. Closing first is not what makes the write committed and visible, because sqlite3_exec in autocommit mode has already committed it when it returns. After that refresh it checks the resets and uses FindNode to confirm the document is in both the time-list model and the company model. Last, it inserts category 77, 'Washers', at the root through the program's own DBAccess, refreshes, and expects the goods tree to contain it. Two refreshes in a row before any write also show that a refresh does not itself count as a change, for example through a write of its own.

On the loader side, tree reads that run behind the window may go through TListLoader with the new behind urgency. If so, the refresh test depends on WaitForLists covering those reads before the spies are counted, and I need to confirm that ClickRefresh waits long enough. The quit-during-long-read and stop-interrupt tests elsewhere cover the loader, not this one.

One unrelated thing in the same file: the ClickCategory helper's call gets re-wrapped to match the formatter. It has no change in behaviour.